When a job is terminated between two exchanges with the instrument, the comm engine still sends the next request before it stops. That write then goes out with no one waiting for the answer. Terminating should end the job before that request, so nothing more reaches the instrument.

Today a termination that lands between requests is honoured only after one more write. The existing test pins this down and even names it, TerminateBetweenRequestsSendsTheNextOneFirst: it expects port.sent to grow by one after Terminate(). That behaviour is wrong. The extra request goes out, the job is already ending, and the instrument is left with a command whose reply nobody reads. The engine should check for termination before it builds and sends the next request, not only while it waits for a reply. Waiting already ends at the next tick, as the neighbouring test shows.

The engine code that decides when to send needs this change, and I still need to look at exactly where that check belongs. In the test, the job runs with three reads, is stopped once two names are in, and then terminated. Afterwards port.sent must equal its earlier size, job.names must stay at 2, and CommResult must be kErrTerminated. I'll rename the test to TerminateBetweenRequestsSendsNothingMore and add a comment explaining why an unanswered write is the thing to avoid.